The Word 97-2003 reader reports success only as true or false. Callers cannot tell an encrypted document from a broken or old-format one, or whole text from text cut off at the length limit. It also cannot be asked to stop partway. The Excel and PowerPoint readers have the same gap and should be fixed alongside it.

Right now wordText and wordStreamsText return a bool. False covers three cases: an encrypted document, an older format, and one too damaged to read. True covers both complete text and text that stopped at the writer's limit. The compound-file extractor that calls these has to pass on a finer result, so the bool loses information it needs. I'll return the shared Outcome from extraction.h instead. That means Encrypted for encrypted documents, NotThisFormat for old or damaged ones, and BoundReached when the limit cuts the text. I'll also take an optional StopToken that defaults to empty, so existing call sites still compile. Excel and PowerPoint get the same signature change, and so does compoundText, which hands the text back through an out-parameter.

The header also needs to include extraction.h. Tests should compare against Outcome::Text rather than using EXPECT_TRUE. They should also check that a piece table naming one range over and over ends with BoundReached, and that Word 6 documents in each language's code page still give Text.